The list's cell editors pull their font from a global, app-wide display-font choice every time they are enabled. The grid should take its editor font from whoever owns it, and apply that font to editors already open as well as ones created later, so a font change shows at once.

Today lblTxt::Enabled asks DisplayFontSample::chosenFont() for the family and applies it to m_txt whenever that family is not empty. That hidden dependency couples the grid's editor widget to the fonts module, and it leaves no way for one list to use a different family than another. I plan to have lblTxt hold its own m_displayFamily, set by setDisplayFamily. ListControl then keeps an m_editorFont and hands it to each editor in columnLoaded before calling Enabled().

Later changes also need to reach editors that already exist. So setEditorFont stores the family, then walks m_lblTxt from index 1, matching the existing 1-based editor(k) use. For each editor it sets the family and calls Enabled() again, since that call is what applies the font. An empty family leaves the current font alone. Whoever used to rely on the global choice probably now has to call setEditorFont; that still needs a look. A test should check that editors created after the call, and editors that already exist, both get the family.